The statement builder writes lines straight into the hidden stored list widget. It then asks the program page to copy that list into the visible one. The program's text therefore lives in a Qt widget. The interpreter, the program files and the builder each reach into that widget separately, and edits made while a program runs can leave jumps pointing at the wrong lines. The builder should put its lines into the one program model that everything else shares. The lists should only display that model, and the builder should insert before the line the user has selected in the visible list.

Right now the header declares two free functions, `InsertProgramLine` and `InsertProgramBlock`. They work directly on the stored `QListWidget`. They find the insertion point from its current row, clamped so nothing goes before "PROGRAMM" and defaulting to just before "ENDE.". They take the indent from the line already at that point. After inserting, they select p + 1. The builder also holds a `std::function` callback to refresh the visible list afterwards. The stored widget is therefore the master copy of the program, and the visible list is derived from it. That is why the program page exposes `StoredLines`, `SetStoredLines` and `InsertStoredLine`.

I'm making a program document the master instead. The builder will take a `ProgramDocument&` in place of the callback. I considered keeping the free functions and pointing them at the document. But their logic (clamping, indent, block lines) belongs with document editing and should not be tied to widgets, so I'm dropping them from this header. `Compose` will return `std::string`, so the result can go to the document without a round trip through QString. The insertion place now comes from the row selected in the visible list. The stored list just shows where the next line will land. Because the editable fields now limit their text to `kMaxLineChars`, no single field's text can run past the line width the window shows at once.

Other parts follow from this. The program page must own the document and drop its stored-line accessors. Its refresh must rebuild both lists from the document, and the interpreter must read from the document. Tests should check that insertion never lands before "PROGRAMM", and that a block leaves its "Bis" or "Sonst" line selected for the next insertion. They should also check that a failed "Wenn" lands on the right "EndeWenn" after lines are inserted or erased during a run.